The download row's press area is a plain widget, so screen readers and other assistive technology do not see it as a button. They have no name and no press action for it. Users of assistive technology therefore cannot open a download from that row. The area should present itself as a button, named by the texts it shows. Activating it through assistive technology should do the same thing as a tap.

DownloadPressArea derives from QWidget today. It handles presses itself in its mouse and key handlers, and it calls onClick, onLongPress and onSwipe. Its children ignore the mouse so that every press lands on it. Because it is a plain widget, accessibility exposes no button role and no press action. Deriving from QAbstractButton gives it the role, the press action and click() without rewriting the gesture code. Assistive technology's press and click() both emit clicked, so I connect clicked to a lambda that copies onClick and runs it if it is set. I keep the mouse and key handlers as they are, so a normal tap does not depend on clicked.

A push button brings its own look and behaviour, and I don't want those. I set the size policy back to Preferred, set the background and foreground roles to Window and WindowText, and override paintEvent to do nothing, because the children draw the area. The non-long-press key path still forwards to QWidget::keyPressEvent rather than the button's handler, so the arrow keys move nothing here. childEvent now calls the QAbstractButton base, and the header swaps its include. A test should check that click() runs onClick, and that the accessible interface reports a button with a press action.